When a recovery run collects a selection, symbolic links are followed to whatever they point to, so a link to a file is copied as that file's data. A dangling link simply vanishes. Pipes, sockets and device files are dropped without a trace. The run also has no way to tell the user what it skipped or why. The byte total can overflow when a file system reports absurd sizes. What is wanted is that links are collected as links. Special files should be kept aside with a reason, so the run's summary can list them. These count against the entry limit, and the total stays in range.

Today `collectName` lstat's the path and recurses into folders. For a link it calls `stat` again, which follows the link. If the link is dangling the entry is dropped. If the target is regular, it is stored with the target's size. Anything else, such as a FIFO, socket or device, falls through and disappears. `collectContent` only ever sees what the listing provides, and the listing now reports links as files flagged `link` with size 0, plus a separate `leftOut` list with reasons. So the walker has to match that. A regular file is stored with its size, and a link is stored as itself with no bytes. Anything else goes to `leaveOut` with `FolderListing::reasonLeftOut(st_mode)`. `collectContent` must pass the listing's `leftOut` entries through as well.

Left-out items are records the summary needs, so they should count against `maxEntries` just like stored entries. Otherwise a folder full of pipes could grow the selection without bound. I pull the limit check into `roomLeft`, which compares entries plus leftOut against the limit and sets `full`. Both `store` and `leaveOut` use it. The check stays strictly below the limit, as before. The callers that compute remaining room, RescueSelection and ItemCollector, now subtract the left-out count too.

For `totalBytes`, a FUSE volume can hand back sizes that look negative once past 2^63. Summing those, or many huge ones, could overflow a signed 64-bit value. I add `plusSize`, which ignores non-positive sizes and clamps the sum at the int64 maximum. This is simpler than widening the type, which the rest of the code treats as int64. RescueSelection's `append` clamps the same way when it merges parts.

Tests should pin these down. A link to a file is stored as the link path without adding the target's size. A dangling link is still stored. A named pipe at the top level and one inside a folder both land in `leftOut` with "a named pipe". Left-out items count toward the limit and set `full` when it is reached. A negative size leaves the total unchanged. Near-maximum sizes saturate rather than wrap. I still need to check that the copy side handles link entries correctly.